The main window's profile commands do nothing. The settings button, Machine Setting, Start/End G-code, Reset, Import, Export and Custom Profile are not wired up. Delete-all and reset-all supports are empty. A changed profile only refreshes the mode label. Users need these commands to work, with the view refreshed after a profile change, including a re-slice when asked.

Today refreshAfterProfileChange in this file only writes getCurrentMode() into ui.printingMode and ignores reslice. Its comment says the view's checks and the layer view's re-slice are still to be joined in with the 3D view. DeleteAllSupports and ResetAllSupports exist only as empty bodies elsewhere. The menu actions and the settings button have no connections. I am moving the window's reaction to profile changes into a profile-focused source, where the header comment puts it. The window also implements a ProfileDialogHost interface, so the dialogs can call back through it. That makes refreshAfterProfileChange and getUsedExtruderList overrides, and the latter returns a QVector taking a const reference. So the definition leaves this file, along with the part of its header comment about the refresh.

The new refresh has to do three things. It runs the build-volume check on the selected model. In the layer view it slices again only when reslice is set, and it shows the last run's warnings again. In the support edit view it prepares the supports again. The settings button is reconnected by mode in applyModeActions. It disconnects first, so switching mode does not stack handlers. Tests on copies of the shipped models should cover several things. The button should open the dialog for the current mode and re-slice after OK. Values should survive a restart. Import, export and reset should show the right messages, and a cancelled import should leave the files as they were. The support slider, delete-all and reset-all also need covering.